On the server, the data entry screen's Search menu is slow on large check databases. A contains-style search over a text field cannot use an ordinary index, so every search reads the whole Account table, and with a million records that takes seconds. The fields the Search menu looks through should be answered by an index on the server, where the server offers one suited to substring matching. Databases held in a file can keep reading the whole table. Creating a database must still work on a server that lacks such indexes.

Today the Account table's definition lists each field with its kind and, for some fields, a hint, a value range or a plain FieldIndex, the last on two: kByNumber on Check and kByPrintOption on Print. The table code creates those ordinary indexes, and nothing else. The Search menu's fields are business name, first and last name, check number, memo ("For"), account and comments. For those, the search filter matches text anywhere in the value, which a btree index cannot answer. On Postgres that means a sequential scan of the entire table.

The schema has to mark which fields are searched so that table creation can add a trigram GIN index for each one. The cleanest place for this mark is the field definition itself. I'll carry it as a trailing boolean in FieldDef and name it kSearched locally so each row says what it means. That does force the intermediate positional slots ({}, {}, 0, {}) to be filled, which is clumsy but consistent with how the Print row already passes kByPrintOption. The Check row keeps its range and kByNumber and only gains the flag. The alternative is a separate list of searched field names that table creation consults, but that could drift away from the schema, and the flag keeps the knowledge beside each column.

Table creation needs a searchIndexSql on TableDef that builds a GIN index over the field cast to text with the server's trigram operator class. Check is an integer, and the search casts it to text, so the index expression must match that cast exactly or the planner won't use it. Sharing a searchedText helper between the index and fieldContains keeps the two in step. Other things to handle: ask the server once per table whether trigram operators exist, and skip these indexes when it has none or when the database isn't on a server. The index name has to be derivable as table name plus field name plus "Search".

A server-only test should walk the Search menu's entries, build each contains filter, and EXPLAIN it with sequential scans disabled. A test table holds only a few rows, so the planner would otherwise read it whole. The test should expect an index scan on the matching Account…Search index for every searched field, so that a field missing its flag fails.